The map check warns about one-way spell chances in the map options even when they hold the game's own values. It only accepts the value written as a percent string, so values stored by the options window are wrongly reported. Those stored values are the chance divided by 100, written as "0,1" or "0.1" depending on the system. The check should stay silent whenever the stored chance equals the game's own, whichever number form is used.

Today spellChances reads each map-option chance and warns whenever the stored text is non-empty and differs from chances[i].percent. That is a plain string comparison. The options window stores the chance divided by 100, in the number form of the system it ran on, with no group separators. So a default entry such as "1", "0", "0,1" or "0.2" for magchance 1, 2, 6 or 18 is not equal to the percent string, and the check raises a false warning. I won't compare against several hand-built string variants. Instead I'll normalise the stored text by turning a comma into a dot and parsing it as a double. I then compare it with the default converted through storedChance using QLocale::c(), so both sides go through the same conversion. If the text does not parse, the check reports it as not the default, which keeps the warning.

A case belongs in the NamesEveryKindOfProblem table. It sets those four options to their defaults, mixing comma and dot forms, and expects no messages at all. The existing case, where magchance 1 is "55", must still warn. The checker also needs to include ChanceText.h.